The viewer can print the current view but has no way to save it as an image file. Users want to save what the window shows, star numbers included, as a PNG picture, with a save dialog that suggests a file name. Text and pictures should also come out sharp on high-DPI screens. The tests need to be able to drive and check all of this without Qt.

The shell is gaining three platform services: the device pixel ratio of the main window, a save-file chooser, and writing a picture of the view to a path. The tests, benchmarks and fuzz targets link this recording fake instead of the Qt adapter, so the fake has to define all three or nothing links. It already logs many of the service calls as a line and takes answers from queues. I'll follow that pattern. The save chooser logs its title and suggested name and draws its answer from the same `fileAnswers` queue that `platformChooseFile` uses, so a test can cancel it or supply a path. The ratio comes from a new `devicePixelRatio` field on `FakePlatform`, defaulting to 1.

For the picture I won't render anything. I'll log the path and the request's view size (width by height), with a dash when there is no view, and return the opposite of a `pictureSaveFails` flag. The view size confirms that the request carries device-pixel dimensions. To reach `RenderRequest` and `SkyView` the fake needs the sky layers header. Tests should cover these cases: saving does nothing without catalogs or a current constellation, the suggested name is the constellation's name plus the picture suffix, a cancelled dialog writes nothing, and a failed write shows the failure message box.